The controller link code and its tests still refer to the WebSocket message envelope through aliases re-exported into the connection namespace, even though it now lives in the module namespace. That bridge should go, with every user naming the envelope where it actually lives.

Right now the module header declares WsMessage, parse_ws_message, payload_of and serialize_ws_message in mrvn::module. It then re-exports them into mrvn::connection with using-declarations, under a comment saying the controller link and its tests still use their own namespace. In this file, start_command takes an unqualified WsMessage and handle_controller_message calls an unqualified parse_ws_message. Both resolve only through that alias block. Once the block is deleted, they stop compiling, so I qualify them as module::WsMessage and module::parse_ws_message.

Keeping the aliases would be less churn, but then the envelope has two names, and new code would keep picking whichever it saw last. I'd rather remove the bridge and fix every caller. That includes the writer's declaration of run_controller_writer, and the many test fixtures and benchmarks that build rt::Channel<connection::WsMessage>. The only check needed is a full build, since no behaviour changes. I still need to grep for any remaining connection::payload_of or serialize_ws_message uses.